Several multi-line statements in the shelf-list store code are out of step with the project's formatting. Continuation lines in calls, parameter lists and ternaries sit two columns short of the parenthesis they belong to, and a few long expressions break where the formatter would not. Running the formatter over these files reports differences, which adds noise to every later change and makes a formatting check fail. The wanted outcome is that these files lay out exactly as the formatter produces them, with no change to behaviour or to any message text.

The store code works. What is wrong is only the layout. In Store::Open, Store::ForEach and ClassCachedStore::AtOrAfter, continuation lines are indented as if the callee or function name were two characters shorter than it is. The second parameter of ForEach, for example, sits two columns left of the first character after the opening parenthesis after shelfkey::Status Store::ForEach. The same slip appears in the argument lists of the Status::Damaged, Status::CantCreate and Status::Unsupported calls. The formatter therefore wants to rewrite these lines, and until it does, every run of it reports this file.

For most sites the fix is simply to realign, putting each continuation under the first character after the opening parenthesis. Where the string concatenation no longer fits on the first line once it is aligned properly, as in the "is not a shelf list (it is no SQLite database)" and "became another SQLite database while it was opened" messages, the formatter breaks after Shown(path) + and stacks the literals under it. I will take that layout rather than invent my own. The ternary in the sqlite3_open_v2 failure branch is broken before the ? and the : so that each branch's Status call fits on one line. The Unsupported message for a newer format keeps its breaks and only moves two columns right.

I could hand-tune these breaks to look nicer, but then the next formatter run would undo my work and the check would stay red. The point is for the files to be exactly what the formatter emits, so I will run it and accept its output. I will not reword messages to make lines shorter, because the text is what users see and what tests may compare.

There are a few things to take care with. The adjacent string literals that make up one message must stay adjacent, with no stray + or comma between them. The split points inside the literals, such as "it is left " followed by "as it is", must keep their spaces, or the joined message would change. The conditions themselves stay untouched, including the (extended & 0xFF) == SQLITE_NOTADB test, the retried guard on SQLITE_READONLY_ROLLBACK, the applicationId != kApplicationId check and format > kFormat. None of this may move except in whitespace.

Other files have the same drift and should be fixed in the same pass, so that the formatter is clean across the project. That includes the command that opens the store for import with its dry-run ternary, the entry reader's Entry, OpenEntries and ReadShelfList, the label maker's MakeLabels, and the catalogue source, where there is also a macro whose trailing backslashes need realigning. One of these files also has a doubled blank line before kOptions, which the formatter collapses. I will check each of them by diffing with whitespace ignored, which should show nothing, apart from that blank line.

No new test is needed, because behaviour does not change. The existing tests must still pass, in particular any that compare the exact wording of the Damaged, CantCreate, NotFound and Unsupported messages from Store::Open. Those tests are what would catch a literal split that lost its space. The other thing to confirm is that a formatter check in dry-run mode reports no differences for these files afterwards.